Two buttons on the main window do nothing useful today. The ZPMZ descriptive table button is disabled and has no handler. The calculation protocol button is also disabled. Even when its handler runs for a statement type that has a protocol, it returns silently and no window appears. Users with an open statement should be able to reach the ZPMZ table and, for statement types that support it, the calculation protocol editor. In both cases the main window should step aside, as it does for the other windows. Unsupported types should still get the existing refusal message.

In `vytvor_ovladacie_prvky` the set of reachable buttons is 1, 2, 3, 4, 6, 8, 9, 12, 15, 16, 17, 19 and 21. Every other command gets `setEnabled(false)`, so buttons 7 and 13 stay greyed out. Button 7 already has an entry in the `kliky` table, but button 13 has none. `Command7_Click` reads `ctx.vykaz.vykaz_typ`. For `typ < 4` or `typ == 6` it simply returns. For every other type it shows the "Tento typ výkazu výmer výpočtový protokol nepodporuje." message. So the supported types currently get nothing at all, which is the gap to close.

For button 13 I follow the pattern `Command9_Click` already uses. It gets the ZPMZ table window (`Form21`) from the form registry, shows it non-modally and hides the main window. For button 7 I turn the silent return into opening the protocol window (`Form25`) the same way: hide, then show. I restrict the supported set to types 1 to 3 and 6 instead of keeping `typ < 4`. Zero or a negative value is not a real statement type, so it should get the refusal message rather than an editor. That is a small behaviour change for those values, and I am doing it on purpose. Both buttons must be added to `dostupne_`, and 13 must be added to `kliky`. I also need to check that neither appears in `kZakazaneNaZaciatku`, which disables some buttons at startup. That list probably gets re-enabled once a statement is open, but I should confirm. The two form headers need including.

I am not adding a type check to button 13. Like button 9, it opens its window whenever the button is enabled. Whether the ZPMZ table needs an open statement depends on how button enabling is handled elsewhere, and that deserves a look.

Tests should cover a few things. With a statement open, clicking 9 and 13 should make the matching window exist and be visible, and the main window should be hidden. In the existing refusal test, `Command7_Click` on a protocol type should now produce no message, hide the main window and create `Form25`. Types that are refused should still show the message with the exclamation icon and the "Správa" title. The main window should stay visible for them, and no protocol window should be created.